The window's main header currently declares a free BGR-to-QColor helper that the main window's source files rely on. A general colour-conversion utility does not belong in the window's header. It should sit with the shared widget helpers so window code, and any other code, can use it without depending on the main window. The colour shown when compute is needed must not change.

Right now `bgrColor(quint32)` is declared in the frmMain header with the comment "A colour given as 0x00BBGGRR", and it is defined as a free function in the frmMain source beside `setLabelColors`. `setComputeNeeded` uses it to paint the compute button with 0x000000FF, which is red in that layout. `setLabelColors` uses it for label foreground and background colours. A free conversion function declared in the window header ties every caller to the window.

I'm moving it into the widget utility module as `Util::colorFromBgr` and including "fields/widgetutil.h" in both frmMain source files. I'm deleting the declaration and the definition here, not keeping a forwarding alias. The byte order has to stay exactly as it is: red from the low byte, green from bits 8–15, blue from bits 16–23. Any other users of `bgrColor` probably need a search too. A test should check that 0x000000FF gives pure red and that a mixed value comes out with its channels in the same order as before.